The image-info command in lumova-inspect has the only implementation of the shared "…-info" command shape: FILE... printing JSON, `--batch DIR` walking a folder and ending with a summary line, and `--time FILE...`. Another info command (for example media-info) needs exactly the same argument handling, usage messages and batch summary. Copying it would let the two drift apart. The wanted outcome is one shared definition of that behaviour that any info command can use, with its own name in usage text. image-info should behave as it does now.

Today `runInfo` in the image inspector parses everything itself. `--time` forwards `args.mid(1)` straight to `timeInspection`. `--batch` checks for exactly two arguments and calls `batch(dir, out, err)`, which checks that the folder exists, collects regular files recursively without following symlinks, sorts them, inspects each one, and writes its own summary object with files, recognised, totalMs and perFileUs. Plain arguments are each run through `inspectArgument`. A single result is printed as an indented object and several as an indented array. The usage strings have "image-info" hard-coded.

I'm moving this into the shared inspect helpers, next to `jsonLine`. `runInfoCommand` takes a small descriptor: a name, a per-argument function, a batch function that gets the sorted path list, and a time function. I'm not using a base class or a macro because the commands differ only in their name and those three callables, so a name plus `std::function` members are enough. The folder walk and the "not a folder" check move into the shared code, so `batch` now takes just the paths and `out` and no longer needs `err`. The summary object becomes `batchSummary`, so every command prints the same last line, and its per-file figure is 0 when there are no files. The includes for QDirIterator, QJsonArray and the others move along with the code.

There is one behaviour change. `--time` with no files now prints a usage line and returns 2 instead of handing an empty list to `timeInspection`. Tests should check the usage text and exit code 2 for a missing FILE, a wrong `--batch` arity and an empty `--time`. They should also check exit 1 for a non-folder, object versus array output, and a sorted recursive batch that ends with the summary line.